A template torrent states its total size and piece length as plain text, and the piece table built from those numbers can grow very large before anything stops it. The loader should refuse a template whose sizes imply millions of pieces, and a failed load should leave nothing half-filled.

Template sizes are read as 64-bit text, and the loader limits the number of pieces with kMaxTemplatePieces, now 1 << 21. Its comment only promises the table "stays within memory," and that is too loose for input read from text. I want to lower the limit to 1 << 18 so the table stays around tens of MiB. I could budget by bytes instead, but a piece-count limit keeps the existing check and is easy to reason about. In the startup state, RestoreState and MigrateFrom call ClearState before doing their work. If the map is always fresh at that point, those calls do nothing, and I would rather drop them. I still need to confirm the map really is fresh on every path that reaches them.

The test should give Size 100000000000 with Length 16384, which works out to millions of pieces. Load must fail and InfoHashHex must stay empty, just like the other bad templates. That size is over both the old and the new limit, so the case locks in the rejection rather than the exact bound.